Two benchmark programs each carry their own identical main function. Each one sets the heap policy, forces the offscreen platform when none is chosen, gives the run a throw-away home with the XDG variables cleared, names the application and quiets the info logging. Any fix to this setup must be made twice and can drift. The setup should live in one shared place that both benchmarks use, with the same behaviour.

Right now this benchmark file ends with its own main. It calls HeapPolicy::keepFreedMemory, sets QT_QPA_PLATFORM to offscreen if it is empty, and creates a QTemporaryDir and points HOME at it. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and only then builds the QApplication. After that it sets the organization and application names to "vellorin", filters out vellorin.info, and hands control to Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The window benchmark file holds a copy of this, word for word. I am removing both copies. With main gone, the heappolicy.h and QLoggingCategory includes have no use left in either file, so they go too. The QTemporaryDir and QFile includes stay in this file for now. Whether the file still needs them is worth checking.

The shared entry point has to keep this order exactly: the environment must be set before QApplication is constructed, because Qt reads the home location then. The temporary home must also outlive the benchmark run. The build files probably need each benchmark target linked to the new shared source, and a target with no main at all would fail to link. The check I want is simple: both binaries still build, find their benchmarks, run offscreen, and write no settings into the real home.